Signing in costs an extra round trip to the server. After the user check, the login for the session is sent as a separate statement, so the books' triggers can record who changed the money. In offices far from the server every round trip is felt. The login check itself should set the session login when it matches, and that login must still be restored after a reconnect.

Today logon runs the SELECT against users and then calls setSessionStatement with "SET @ovelio_login = ..." for the matched login, or NULL when nothing matches. setSessionStatement runs the statement now and stores it for every reconnect, so a successful sign-in costs a second trip only to set a variable. I can fold the assignment into the check by adding "@ovelio_login := login AS sessao" to the select list. The variable is then set only when a row matches, in the same statement. The connection still needs to remember the statement for when configureSession runs it again after a reconnect. So I want a sibling to setSessionStatement, which I'll call keepSessionStatement. It replaces the entry for the key, or adds one, but sends nothing now.

On failure no row comes back, so the variable is not assigned and may still hold an earlier login. I therefore keep setSessionStatement with NULL on that path. That path is rare, and it clears both the live session and the reconnect list. The login stays a literal through conn->literal, as before. A test should check that a successful logon leaves @ovelio_login equal to the login and that no separate SET is sent. It should also check that a reconnect restores the variable, and that a failed logon after a successful one leaves it NULL. I should also check whether anything depends on the exact columns this query returns.